The migration integration tests run under suite names that don't mark them as migration tests: `Checkpoint`, `CheckpointResume`, `CheckpointCrash` and `Preflight`. Picking them out with a test filter, or spotting them in a report, means knowing each name. The checkpoint suites also use the shared checkpoint fixture's own name as their suite name.

All migration suites should carry names that mark them as migration tests, without changing what any test checks. The affected files should also match the project's formatter output, so later edits don't pick up unrelated reflow noise.

Right now this file's tests are written as `TEST_F(Checkpoint, ...)` directly against the shared checkpoint fixture. That makes `Checkpoint` both the helper class and the suite name. The resume and crash files derive their own fixtures, `CheckpointResume` and `CheckpointCrash`, from that same class, and preflight uses `Preflight` on top of `MigrationTest`. None of these suite names says "migration", so a filter like `Migration*` would miss all of them.

The shared fixture is being renamed to `CheckpointTest`, a neutral name for the helpers (the `running`, `ok`, `reservation`, `artifacts`, `sim` and `put_reservation` members these tests use). I still need to check where it is defined. In this file I'll declare an empty `class MigrationCheckpoint : public CheckpointTest {}` and point every `TEST_F` at it.

I could simply rename the fixture itself to `MigrationCheckpoint`, but then the resume and crash fixtures would inherit from a class that is also this file's suite name. That is the same coupling I want to remove. With a neutral base plus one thin, suite-named subclass per file, each file owns its suite name. It also mirrors what the other files do: `MigrationCheckpointResume` and `MigrationCheckpointCrash` both derive from `CheckpointTest`.

The case tables need care. `RefusalsBeforeTheReservationChangeNothing` stores `std::function`s whose parameters are typed as the fixture, both the `arrange` callbacks and the `details` callbacks. They are called with the running test object. I'll retype them to `MigrationCheckpoint&` so they match the suite class. Retyping them to the base would also compile, since the derived reference converts, but matching the suite keeps the tables readable alongside the resume file's `MigrationCheckpointResume&` lambdas. The members these lambdas touch (`t.ok`, `t.sim().set_config`, `t.put_reservation`, `t.reservation`, `t.artifacts`) must stay accessible through the subclass. They are probably public on the base, since the lambdas already reach them from outside member scope, but that's worth confirming. Every remaining `Checkpoint` used as a type or suite name in this file has to go, or the build breaks once the base is renamed.

Since every fixture line changes anyway, I'll run the formatter over the file in the same pass. Its output differs from what's there now: the expected file-name vector, the `command` and `scope_line` initializers, the `json::array` history comparison, and especially the failure-case table, which it lays out one field per line. In the preflight and crash files it reflows a long `EXPECT_TRUE`, a comment alignment and a `json` initializer. None of this alters any string, argument order or expected value. I'll re-read the reflowed vectors to be sure no element moved, because argument order in the checkpoint command and in the scope line is exactly what those tests assert.

Behaviour must not change. Every existing expectation stays as it is: the artifact names, the 0700 modes, the single scoped checkpoint under `unit_of("ckpt-1")`, the failure messages saying "the source was not restarted", and the refusal details. To confirm, I'll run the whole migration set and check it passes unchanged. I'll also check that a filter on the `Migration` prefix now picks up the checkpoint, resume, crash and preflight suites, and that no test is dropped or listed twice in the process.